The prelisten window still receives network-stream notices through a raw window procedure. It compares a numeric message ID and reads the notice kind back out of WParam. The rest of the stream code is moving to typed notices, and this one numeric hookup is out of step and easy to get wrong. Prelisten should react to stream notices exactly as it does today, but with the kind delivered as a typed value.

Right now TPrelistenFrm builds its TMsgWindow with a callback that forwards every message to WndProc. WndProc checks for TNetworkStream::WM_NS_NOTICE, checks that FPlayer exists and that its kind is pkNetworkStream, and then calls StreamNotice(int(WParam)). The network stream now posts typed notices, so matching a message number and casting WParam is a leftover. Probably the message constant goes away with it. TNetStreamReader and TPlayback are moving to per-type handlers registered on the window, and prelisten should follow the same pattern.

I'll construct the window without a catch-all callback and register a handler for TNetworkStream::TNotice in the constructor. The handler keeps the same guard, FPlayer non-null and of kind pkNetworkStream, and passes n.Kind to StreamNotice. WndProc then has no purpose, so it goes, and its declaration in the header goes too. A notice that arrives while the player is absent or of another kind must still be ignored. A test should post a notice and check that StreamNotice fires only when a network-stream player is active.